Tests that fork a child to read or convert 64 MiB sometimes fail under AddressSanitizer on a busy machine. The child is killed by its time bound, or a call's deadline expires, before the work finishes. The bounds should be generous enough that only a child that went wrong is ended, and they should agree across test files.

Today RunInChild defaults its bound to 120000 ms, and callers pass their own values: 90000 ms in the HTTP tests, and 120000 ms in the table-load and login helpers. Reading or converting 64 MiB under AddressSanitizer on a loaded machine has taken more than two minutes, so a healthy child gets killed and the test reports a failure that is not real. The bound exists only to stop a child that is stuck, so a large value costs nothing in normal runs. I'll define one shared bound of ten minutes next to RunInChild and use it as the default. Every caller will pass it too, instead of a number of its own, so the limits cannot drift apart again.

Raising the fork bound alone is not enough. The 64 MiB text-fallback test also has a whole-call deadline of 60000 ms in its HttpTimeouts, which can expire first, so I'll raise that to 480000 ms. That still leaves it under the child's bound.

The trickled-reply test has a similar problem. Its 400 ms call deadline gives the server thread too little time to deliver the first byte when it is waiting for a core. I'll raise it to 4000 ms. I'll also raise the receive time-out to a minute, so the call's deadline, and not the receive time-out, is what still ends the call.

Every test should keep its assertions unchanged. Only the time margins change.